When a Yagi design is solved with the pattern option, the results give gain, beam widths and front-to-back ratio, but nothing about how much sky and ground noise the antenna picks up. For weak-signal work such as EME, the antenna temperature and the G/T that follows from it matter as much as gain. The solver should read the full radiation sphere at the centre frequency and keep it with the pattern, so that noise figures can be worked out from sky and earth temperatures and an elevation that the user sets.

Today centrePatternOf builds a RadiationPattern from the centre frequency's first two pattern tables: the two planar cuts that give the E and H planes, beam widths and front-to-back. The deck writer is gaining a third RP card at the centre that sweeps the whole sphere at sphereStepDeg. The pattern has to carry that grid forward as a yagi::SphereGains so the noise code can integrate over it. So when centre.patterns holds a third table, I fill p.sphere from it. Array decks that pass false for the sphere get no third table, and p.sphere stays empty.

I add sphereOf next to cutOf. I infer the step from the first two rows' theta difference and drop it if it does not divide both 180 and 360. I size the gain vector to the row count and let SphereGains::complete() check that the count matches the grid. I want an empty result, not a wrong one, so every row must sit at its expected theta and phi within 0.01 degrees. nec2c sweeps theta inside each phi, so row i maps to theta i % thetaCount and phi i / thetaCount. The output is stored theta-major, as power ratios from totalGainDbi. Rejecting any mismatch costs little: an empty sphere simply means no noise figures.

Fewer than two rows gives an empty sphere, and so does a step that rounds to zero. Tests should check that a well-formed 0–180 by 0–360-less-one-step grid gets its index and dB-to-ratio conversion right. They should also check that a table with a shuffled row, a wrong count or an odd step comes back empty, and that a centre with only two tables leaves the sphere unset.